On Windows, the title and resolution lines of the recorded CSV files are written in the system's ANSI code page. On a Chinese Windows that is fine. On a Western one (code page 1252, for example) every Chinese character in those lines is written as "?" or as a look-alike, and the header is lost for good. The file should keep the local code page only where it can hold every character. Otherwise it should be written as UTF-8 behind a byte-order mark, the same as on other systems, which the player already reads.

Today EncodeForFile on Windows converts the UTF-8 text to UTF-16 with MultiByteToWideChar, then converts that to CP_ACP with WideCharToMultiByte. It passes no flags and no used-default pointer. So any character the code page lacks silently becomes the default "?" or a best-fit substitute, and nothing tells the caller. The other systems already prepend a UTF-8 BOM.

I want the loss to be detected and the encoding chosen for it. I'll pass WC_NO_BEST_FIT_CHARS together with the lpUsedDefaultChar out-parameter, so that either kind of substitution shows up. If the sizing call reports a lossy conversion, or it returns zero for non-empty input, I return "\xEF\xBB\xBF" plus the original text. CP_UTF8 has to be handled before that, because WideCharToMultiByte rejects both the flag and a non-null used-default pointer for that code page. A system set to UTF-8 should simply get the BOM form.

To test this without changing the machine's code page, I'll split the work into a Windows-only EncodeForCodePage(text, code_page) and declare it in the header. EncodeForFile then just calls it with GetACP(). The header comment also needs updating, since the bytes no longer always follow the code page. A test should check three things. With code page 936, the Chinese title comes out as exact GBK bytes with no BOM. With 1252 and with CP_UTF8, the result is the BOM followed by the untouched UTF-8. Empty text should still produce an empty string for a non-UTF-8 code page, which the size check allows because wide_size is zero.